The damage test that makes a table's companion files read-only calls POSIX chmod and includes sys/stat.h. That keeps it from building on Windows, where the rest of the test suite is being made portable. The test should make each file read-only and then writable again in a way that builds and behaves the same on every platform.

Right now ReadOnlyCompanionFileRefusesEveryWriteWhole loops over the index, memo and records files. For each one it calls ::chmod with 0444 before attempting writes, and with 0644 afterwards, checking that each call returns 0. These are the only POSIX calls in this file, and they bring in the sys/stat.h include. I'll replace them with std::filesystem::permissions, which the file can already reach through <filesystem>. Before the writes I remove owner, group and others write bits, and afterwards I add owner write back. Removing and adding bits is better than setting absolute modes: on Windows only the read-only attribute exists, so clearing write bits is the part that maps across, and any other mode bits the file had are left as they were.

There is one difference. permissions throws filesystem_error on failure instead of returning a code, so a failure now ends the test through an exception rather than through ASSERT_EQ. That is acceptable for test setup. The restore step grants owner write only, not 0644, which is enough for the next iteration and for TempFolder to remove the files afterwards. The test's checks stay the same, including the Snapshot equality after each file.